A client joining a room that has run for a while has to fetch the room's whole recording and replay every tick before it can play. In a long room that takes a long time. It can also flood the relay with hash messages while the client catches up. Joining clients should be able to start from a recent world that a seated player has kept, vouched for by the seats' hashes, and then take only the log after that tick. If no such world is available, or the one given turns out wrong, the client should fall back to replaying the whole log.

Today the relay answers a joining client's log with WriteRoomRecording(room): the header and then all of room.log. The relay keeps nothing else a client could start from, so the only way in is a full replay. The messages it takes are the join, hash, command and log words. A message over kMaxMessageBytes ends the connection. The clients already send state hashes every kHashEveryTicks, and the relay keeps these per tick in room.hashes. That gives it a way to say which world is the room's without ever running the sim itself.

My plan is for the relay to act as a broker, not a store it fills itself. A joining client sends snapshot. If the relay holds a kept world that is fresh, is backed by an agreed hash, and comes from a seat this client has not already had one from, it sends it at once as snapshot TICK HEX BASE64. If not, it asks one seated client, other than the asker, with offer. The seat answers with offer TICK BASE64, or offer 0, and that one answer serves every client waiting. I track per client a wantsSnapshot flag, a seatsTried bitmask and a mayOffer flag. The room holds a single KeptSnapshot plus the state of the offer in flight. The hash comes from room.hashes: the value most seats sent for that tick, taken from the first seat that FindDifferingSeats does not list. If there is no such hash, or the world is older than kFreshSnapshotTicks, the kept one is dropped.

Then log TICK returns only the lines after that tick. The log's lines are in tick order, so I can binary-search line starts with rfind and find and compare atol of each line start, instead of scanning the whole log. Taking log.substr from that point keeps the header path as it is.

The edge cases are the real work. A seat may vanish or go silent after being asked. In that case, on RunRoom, or on the next call, everyone waiting marks that seat as tried and the ask is cleared; this is only while an offer is pending. A seat with none sends offer 0, which also marks it as tried. When no untried seat is left, the client gets snapshot 0 and replays the whole log. A client that finds the world wrong sends wrong TICK. The relay drops the kept world only if it matches that tick and this client's seatsTried holds that world's seat, so a stale wrong cannot wipe a newer world. Because the world is base64 and large, the size check only lets through an offer from a client with mayOffer set. TakeOffer accepts a tick only from 1 to room.tick, requires base64 length to be a multiple of 4 with base64 characters, and refuses an offer that was not asked for or came from a spectator. The relay never decodes the payload; the client checks it against HEX.

JoinRoom's initializer has to grow for the new fields. On the client side, hashes sent during a fast catch-up need limiting, so only the last stretch of ticks is reported and the rate limit is not tripped. Seats also need to keep their world each time they hash it. That client code still needs a look to confirm it matches this protocol.

Tests should pin down several things. log TICK should return exactly the lines after TICK, including when TICK lands at the first line, a middle line or the last line. A kept world should be served once per seat per client. A silent seat should be passed over after kSilentSeconds. offer 0 and running out of seats should both lead to snapshot 0. An oversized message without mayOffer should close the connection. wrong should clear the kept world only for a client that received it.